The app's screens, cells and start-up code each read the image host, update host and customer-service account straight from the kit's shared configuration service. We want one app-level place that answers these settings, so callers stop depending on the kit service directly.

Today this feed screen's playVideoRow builds the video request's imageUrl by formatting kit::Configuration::shared().imageHost() together with the record's image path, and it includes the kit configuration header for that alone. The same reach into the kit singleton happens in the content record, the share picture, the comment cell, the detail screen, the banner code, the update check, the popup's account label, and in several tests. I want all of these to go through an app-owned configuration in common, with static accessors for imageHost, updateHost and customerServiceAccount. Each file then includes that header, and the kit include goes where nothing else in the file needs it.

In this file the change is only the include swap and the one call. The formatting of host plus path must stay as it is, with no slash normalisation, because SharePicture handles slashes on its own. A test should check that the new accessors return what the kit configuration gave before, and that the update host still points to the in-process server in the start-up test.